The loopback driver and the JACK stream each build the ASIO time record for a buffer switch with near-identical inline code. They differ only in whether the sample position is flagged valid and which rate they report. The copies should become one shared definition so the two backends cannot drift apart.

In LoopbackDriver::runSwitch, when useTimeInfo_ is set, I zero time_ and set speed to 1.0. I split now into systemTime hi/lo and deviceFrame_ into samplePosition hi/lo. The sample rate is config_.reportRate if it is positive, otherwise rate_.load(). The flags are kSystemTimeValid | kSampleRateValid, plus kSamplePositionValid only when config_.position is set. JackStream::runSwitch does the same with position_ and rate_, but it always marks the position valid. I'll move this into one helper next to driverTimeNs and answerOneClockSource, taking a positionValid flag and a rate. The loopback passes config_.position and its chosen rate. JACK passes true and rate_.

The field writes must stay exactly as they are. The helper zeroes the whole record first, so nothing stale survives between switches. A test should check the hi/lo split for values above 32 bits. It should also check the flag set with the position flag both on and off, and that the reportRate override is used in the loopback case. The benchmarks repeat their own switch-count rewind loops, so folding those into a SwitchRig method fits the same cleanup.